When a cell is removed, each cell-indexed data card should lose that cell's entry, and every later entry should move up by one. EXT cards break this. Their entries may be `S` (stretch from the cell's own cross sections) or `aVn`/`SVn` (stretch towards vector n), in any letter case. Today a card holding one of these is left untouched, so every entry after the removed cell ends up attached to the wrong cell. These words should count as one entry each. That includes sitting next to repeats, interpolations, jumps, comments and continuations. Genuinely malformed words should still leave the card alone.

The item reader walks a card's words and classifies each one. A word is either a shortcut (repeat, interpolate, jump, multiply), which gets its `covers` count unless it is a multiply, or something `scan::parse_float` accepts. Anything else makes it call `fail()`, and the upkeep then leaves the card as written. That caution is right for words it doesn't understand. But EXT legitimately uses `S`, `0.7V1` and `SV2`, so any EXT card using stretch entries is skipped as a whole. The surviving entries then sit one cell off from their cells.

I want a small predicate that recognises stretch words, and the reader should accept them alongside floats. The predicate accepts three forms, case-insensitively. One is a bare `s`. The others have a `v`/`V` followed by a plain run of digits, where the part before it is either `s` or reads as a float. I'm not widening the acceptance to "any word containing V" or to arbitrary non-numbers. The point of `fail()` is that a typo or an unknown keyword shouldn't quietly shift entries. So `0.7V` with no vector number, and `V1` with nothing before the V, must still fail. Because a stretch carries no numeric value, it only fills one cell's slot. It gives nothing for a shortcut to build on. An interpolation whose endpoint is a stretch probably has nothing to interpolate from, and how that case is handled still needs a look.

The edge cases come from the neighbours. A repeat after a stretch (`S 2R`) should work like a repeat after a number. Removing a cell inside the repeat drops the count to `1R`, and removing the cell of a bare `R` deletes that word. The existing interpolation splitting has to keep working when a stretch sits right after the interpolation's end. For `0 1I 0.6 s 1J -0.7v1`, removing cell 3 should write the interpolated `0.3` and keep `s`. Removing cell 2 just drops `1I`. Removing the `s` itself or the `1J` should leave the rest alone. Lower-case `s` and `v` must be recognised. A comment after `S` and a continuation line must survive. In the vertical-table form the whole row goes regardless of what it holds, so that path shouldn't need changes.

Nothing else in the upkeep should have to change. Once the reader yields a stretch as an ordinary single-cell item, the existing removal and rewriting logic handles it like a number. I'll still check that no later step assumes every non-shortcut item has a float value.

The tests should pin each position of a mixed card `0.3 S 0.7V1 -0.5 SV2 4` across six cells. Each removal should drop exactly its own word. They should cover the repeat cases and the interpolation and jump neighbours in lower case. They should include the comment-and-continuation card. They should confirm that `0.7V` and `V1` still leave the card byte-for-byte unchanged. Finally, a vertical table row holding `0.7V1` should be removed whole.